In the WorkingFolders test that checks no writer touches the install's system files, the loop that seeds missing targets nests an unbraced if holding an ASSERT_TRUE inside an unbraced for. It should be braced so it reads plainly and compiles cleanly.

The test lists its targets: the System ini files, the lock file, Rollkeep and the SysExcel workbook. For each target that does not exist yet, it writes a small settings file and asserts the write succeeded, streaming the target name into the failure. Today that is a for whose body is an if whose body is an ASSERT_TRUE, with no braces at any level. ASSERT_TRUE is a macro that probably expands to its own if/else, so this form can draw an ambiguous-else warning. Even without one, a reader has to work out which statement each level owns.

Behaviour stays the same: the same files are seeded and the same assertion fires with the same message. I only add braces to the for and the if. The later loops that record the before contents are single statements and need no change. No new test is needed. The existing one still has to pass, and the build should show no warning for this loop.